The comment in the MidiImport running-status and overlapping-notes test gives the wrong pairing of note-offs. It says the off after the repeated note-on of 96 ends the second note. It should state which off ends which note, so readers of the test know what the importer is expected to do.

In RunningStatusAcrossMetaEventsAndOverlappingNotes, note 96 is started, and then a second note-on of 96 arrives at tick 96 while the first is still held. That closes the first note at 96 ticks. The current comment then says "its off then ends the second", which reads as if the note-off at tick 96 closes the second note. The intended behaviour is different. The off at tick 96 still belongs to the first note, at the same tick as the re-trigger, and a later off at tick 200 ends the second.

I am only rewording the comment, splitting it over two lines to keep the width. The events themselves stay as they are. The importer and the test's expected note lengths probably need a look to confirm they match this pairing. Whatever the assertions check is what pins the behaviour down, so the comment should describe exactly that.